The data menu has no way to find out whether the program's database file is damaged. When a damaged file makes screens show "no data", the user has no way to confirm the cause or learn how to recover. I want a data-menu entry, "检查数据库", that runs SQLite's integrity check on the open database. It should say plainly when the file is sound. When it is not, it should list the problems and explain how to recover. If no database is open, it should say so.

The main window builds its data menu in TfrmMain::BuildMenus. The menu already has the fixture desk entry and the table-driven entries such as kDataLater, kCodeStat and kDataTools, but nothing that checks the database itself. The database layer probably already offers Db().CheckIntegrity, which fills a vector of problem strings. There is also a shared DamagedDatabaseText that phrases the recovery advice, and main uses it for its damage listener. So the menu entry only has to call into these, not build new checking logic.

I'll add a file-local CheckDatabase(owner) and connect it to a new action, named actDataCheck so a test can trigger it. The action gets a status tip. The handler first checks that UiServices().Data exists and IsOpen(). If not, it warns with the connection string, guarding against a null Context. The check can take a while on a large file, so I set a wait cursor around it, which needs QApplication included. If the status is good and there are no problems, an InfoBox says "数据库完好" with the file path. Otherwise it calls WarnProblems with DamagedDatabaseText(file). If the check failed without listing any problems, the status message becomes the one problem, so the user never gets an empty list.

A main-window test should trigger actDataCheck against the sound test database and expect the answer to contain "数据库完好". The damaged path would need a corrupted file, which could come in a later test.